Opening a text file a user names is checked in several places, each with its own hand-written copy: stat the name, open without blocking, check the open file again, then clear the non-blocking flag. The copies have drifted apart in what they check and in the reasons they give. The text-file opener and the readability check here should refuse a folder, FIFO or device exactly as the rest of the program does, give the same reasons, and never hang on a FIFO.

Today filOpenText does all the work itself. It stats the path and rejects a null or empty name through fil_missing. It classifies the stat with fil_statProblem, opens with O_NONBLOCK so a name that has since become a FIFO doesn't wait for a writer, runs fstat and fil_statProblem again on the descriptor, clears O_NONBLOCK with fcntl, and then calls fdopen. The whole-file reader in another file already had the same sequence, and it is becoming a shared wholeOpenRegular plus a wholeNotRegular classifier. So I'll have filOpenText call wholeOpenRegular, with a null stat since it needs no size, and keep only the fdopen step. filReadProblem keeps its stat and access logic, but its classification goes through wholeNotRegular, so the "is a directory" and "is not a regular file" texts have one source. fil_statProblem then has no users and goes. I need to check whether fil_missing and the fcntl include still have other callers here.

Some reasons shift slightly. A missing name now reads "does not exist" from the shared helper. A failed fstat now gives strerror instead of "cannot be read". errno is also set, and on a kind refusal it is zero. The fdopen failure path still reports "cannot be read". Tests should cover these cases. A folder gives "is a directory". A FIFO gives "is not a regular file" and returns at once without blocking. A missing or empty path gives a reason. A regular file opens and reads normally through the stream.